The Tasuki gap and the upside/downside gap three methods recognisers are slower per bar than they should be. Both first look for a body gap between the two earlier candles and only then test the rest. Gaps and candle colours in real prices are close to random, so those early exits mispredict often and cost more than the tests they skip. I want both functions faster on long series. Their outputs must stay exactly as they are today, including the begin index, the element count, an odd number of outputs and bars with missing prices.

Today both functions go through `scan.run` with a scalar `Window`. CDLTASUKIGAP takes `first` and `second`, returns `kNone` unless `bodyGapEitherWay` holds, and then builds `upside` and `downside` from `bodyGapUp`/`bodyGapDown`, colour checks and comparisons against `first.bodyTop()`/`bodyBottom()`. Only after that does it compare the two bodies against `nearSecond` and return `100 * second.color()`. CDLXSIDEGAP3METHODS has the same shape: an early exit on the gap, then the trend check, then colours and fills. The comments say the gap is rare and they treat it as a cheap filter. But the outcome of that filter depends on close-to-random data, so the branch mispredicts and the early exit does not pay for itself.

Each side of each pattern reduces to one strict chain of prices. For the Tasuki upside the chain is first's body top < third's close < second's open < third's open < second's close. That chain already implies the gap up and the colours: white second, black third. For the side-gap rising case it is first.open < third.close < first.close < second.open < third.open < second.close, and falling is the mirror image. So I can write every test as a comparison combined with &, | and ~, with no branch and no body end chosen by colour. Once the test has no branches, it can judge two adjacent bars at once in a 16-byte double vector. That is what the new `runInPairs` with `PairWindow`/`LaneMask` is for. The overloads of `mask()` let the same generic lambda serve the pair path and the scalar tail. The result is `(upside & kBullish) | (downside & kBearish)`. The old code returned `100 * second.color()` or `100 * first.color()`, and the chains fix those colours, so I expect this to give the same values. I still need to confirm that `kBullish`/`kBearish` are +100/-100.

I am not making the whole scan vector-wide. The Tasuki test still needs the `nearSecond` average, which advances per bar and divides. So `finish` runs per bar on a scalar `Window`. It returns `kNone` at once for the common no-match case, which predicts well, and only a real match pays for the division. The side-gap pattern needs no average, so its `finish` returns the value unchanged.

Missing prices are the subtle edge case. With NaN every comparison is false. `bodyTop` cannot be a plain max of open and close here, so I write "above the body top" as above the open and not at or below the close. When the close is missing, that reduces to above the open. "Below the body bottom" is the mirror: below the close and not at or above the open. I need to check that this matches how `bodyTop`/`bodyBottom` and the gap helpers treat a missing value today. The strict chains also need the gap tests to be strict comparisons, as I assume they are.

In the runner, the pair loop runs while `written < last`, so two outputs remain at each step. If exactly one is left, it goes through the scalar `Window` path. `emit` advances the averages once per bar, in order, so they see the same sequence as under `run`. `PairWindow::ago` loads `index - bars` and the next element with `memcpy`, which never reads beyond `first + last`. That is the bar at `endIdx`, since `last` is `endIdx - first`.

Tests should compare the new output bar by bar against the old scalar results on random series. They should cover even and odd output counts, a single output, `startIdx` below the lookback, an empty range, and inputs with NaN opens and closes placed at each candle of the pattern. They should also check that `outBegIdx` and `outNBElement` are unchanged.